A viewport's own camera sits where every pick ray of that view starts, inside its size box. So it can answer mouse picks in its own viewport and take clicks meant for the objects behind it. At run time the camera looking through a viewport must never be hit by that viewport's picks. A scene camera must still be pickable in the designer, where the view looks through the design camera.

Today TCamera inherits CheckHitTest from TControl3D unchanged. The camera's size box encloses the eye point, and every ray the viewport casts starts there, so the current camera can come out as the hit object. That swallows mouse down, move and up events meant for cubes or models in front of it. Turning HitTest off on the camera would also stop it being picked in the designer, which is wrong. So I override CheckHitTest to answer false only while FViewport exists and FViewport->GetCurrentCamera() is this camera. Otherwise it defers to TControl3D::CheckHitTest. In the designer the viewport looks through the design camera, so a scene camera is picked as before.

I also document the behaviour in the header comment. A test should give real mouse input through the event queue onto a form with a camera. It should check that each mouse event reaches only the object under the cursor and never the current camera.